Sorting events by a text column folds the case of every byte again at each comparison through CompareFolded. We want a way to fold each text once up front and then compare the results as plain bytes. The order must stay exactly the one CompareFolded gives, which matches _stricmp in the "C" locale.

Today EventOrder::CompareFolded walks both texts byte by byte. It lowers ASCII 'A' to 'Z' through a file-local helper named Folded and returns the first difference. When the texts share a prefix, the shorter one probably comes first. A sort that runs this per comparison refolds the same strings O(n log n) times. I want a public static EventOrder::Folded(std::string_view) that returns a copy with only ASCII letters lowered. Then a sort can fold each key once. That name clashes with the anonymous-namespace helper, so I rename the helper to FoldedByte and use it in both places. Both paths then share one folding rule.

The claim in the header is that comparing two folded strings as unsigned bytes, shorter prefix first, orders them exactly as CompareFolded does. That holds because CompareFolded takes differences of unsigned char values. Bytes of 0x80 and above must stay unchanged, which FoldedByte already ensures. The header needs <string> and <string_view>. A test should check, over mixed-case, high-byte, empty and prefix pairs, that the sign of the folded byte comparison equals the sign of CompareFolded.